Several window test fixtures each carry their own copies of the same small helpers. These find a panel row by its name cell, put the cursor on it, look up an action by object name, trigger it, and reach the left or right panel. The copies differ slightly in how they report a missing row. I want the helpers to live once in the shared window test harness so every suite uses the same behaviour.

Today the shared harness offers panel(side), path(side) and showing(...). The fixtures build the rest themselves. The zip tests have left(), a rowOf that adds a failure and returns row 0, select and trigger. The shell tools tests have action and a selectEntry that FAILs. Other suites redefine left(), right(), action or trigger. Some fixtures also keep a separate harness member with reference aliases to its home, window and messages. I'll add left() and right() to the harness. I'll add a rowOf(side, nameCell) that returns an optional, so each caller decides what absence means. There will be a select(side, nameCell) that calls ADD_FAILURE and falls back to row 0, matching the old zip behaviour rather than aborting, plus action(name) and trigger(name). That needs QAction and gtest includes in the harness.

Fixtures then inherit the harness protected instead of holding a member. That lets me drop the aliases and the duplicate helpers. Zip's rowOf becomes a thin wrapper calling .value(). The shell tests use select in place of selectEntry. FileCommandsTest also becomes a harness subclass. gate is declared after the window now, so the window has to go first, and TearDown resetting it explicitly covers that. The existing suites staying green is the test; no new behaviour needs pinning.